When a lane's 60 ft, position or track time is shown or reset, the screen changes but the console's record of what each lane displays does not. Those values, like the trap speed already, should stay in step with the screen, so later logic and tests see what the operator sees.

Right now only `setTrapShown` writes both the lane state and the label. `resetLabels` and `LimpaDados` each loop over their own list of label names, such as lblP and lblPista, and set the text directly. That leaves `sixtyShown` and `trackShown` holding stale values. The lists also differ. In the pro-solo branch of `resetLabels`, the `if` has no braces, so the lane B trap blank runs on every reset. I will declare setters for the 60 ft, position and track labels that mirror `setTrapShown`. A `showLaneTimes` helper will write one text to reaction, 60 ft, both splits, total and track, and a separate text to the speed label.

I keep the speed text separate because a caller may want the times zeroed and the speed blank. Both functions should use the helper. The pairing controller still writes lblVB and lblVC itself. A test should set the position through the setter and check that the state and the label agree.